The socket's close handling takes a "close reported" argument that it never uses, which wrongly suggests that a clean close and a close with an error are treated differently. Also, the resolver failure test should fail on the local machine instead of depending on a network lookup.

Today `Poll` calls `HandleCloseEvents` when the socket is valid and either `m_closePending` is set or `FD_CLOSE` was seen. It passes the error from `iErrorCode[FD_CLOSE_BIT]`, or 0 when there is no fresh close, along with a 0/1 flag saying whether `FD_CLOSE` was seen. The function discards that flag with a `(void)` cast. Inside, the pending-data check only looks at `closeError` and `m_closePending`. I could give the flag a meaning, but the intended rule is that a close without error waits for unread bytes just as an errored close does. So the flag carries nothing we need, and I'll drop it from the header and the call. I'll state the rule in a comment on the declaration. Any other callers of `HandleCloseEvents` still need a look, though `Poll` is probably the only one.

The resolver test currently resolves "no-such-host.invalid", which may send a real query. A name with a 64-character label goes past the 63-character label limit, so the host's resolver should reject it before any query leaves the machine. The test should still check for a "resolve-failed" notification, the `kSocketConnectFailed` state and no "resolved". A close test should check that unread bytes reach `ReadProc` before the close, both with and without an error code.